The 3D chart layout reads and writes every vertex and face many times, and each access currently costs an out-of-line call plus a generic paged-list lookup. This makes layout slow on large charts. Vertex and face access should be cheap enough that this overhead disappears. Behaviour must stay the same, including out-of-range indices.

Today LoadVertex, StoreVertex, LoadFace and StoreFace are defined in this source file and only declared in the header. Every caller outside this file therefore pays for a function call, and inside each one GetItem24 or GetItem52 goes through the size-generic GetItem with a runtime size and division. The layout loops call them per vertex, again and again, so that overhead dominates.

I'll move the four bodies into the header as inline functions, with the header pulling in <cstring> for memcpy, and delete the definitions here so there is no duplicate. Separately, the paged list's typed getters route through a template with the item size fixed at compile time. That template uses the page index directly when it is valid and the index is below the item count, and otherwise falls back to GetItem. This keeps the fast path inline while the page-walking path stays shared. The out-of-range behaviour must not move: a load gives a default-constructed record and a store does nothing. A test should check items that straddle page boundaries, the last item, and an index past the end, both with and without a valid page index.